When the line file writer's output fails, for example because the disk is full, it should stop trying to write after the first failure. Finishing should then report that failure with its original message, so callers learn why their output is incomplete.

LineFileWriter collects text through Write and hands chunks to a sink callback, with Finish returning a Result<void>. Big writes, like the 100000-character strings I plan to use, probably reach the sink right away. The open question is what happens after the sink returns an Error. If the writer keeps calling it on each later Write and again in Finish, a full disk gets hammered. The first error's message ("disk full" in the test) could also be replaced by a later one or lost. I want the writer to record the first failure. Every later Write and the final flush in Finish should then skip the sink, and Finish should return that stored Error unchanged.

I could make Write itself return a Result. But that touches every caller, and the writer already reports status through Finish. A sticky error keeps the interface as it is. The test needs a sink that always fails, three large writes, and then three checks: Finish fails, the message is kept, and the sink was called exactly once.